The financial journal export builds its statement inline as two DISTINCT selects over CONDIA_TCE joined by UNION ALL, so the table is read twice. I want that statement to read the table only once, and the current form kept as a reference so the new one can be checked against it.

Today DiarioFinanceiro builds one selection with `periodo` and the BALCO and SEQ_SAGRES checks. It repeats that selection twice: once with IE = 2 and `filtro`, and once with IE <> 2, plus IE < 32 when `dezembro(*this)` holds, and `filtro`. The export now takes its statement from ConsultaDiario::sql. I am moving the old text, unchanged, into the ReferenciaContabil namespace next to `numera` and `consultaLancamentos`. It takes `dezembro` as a bool instead of reading the run. I am also updating the namespace comment to say the journal statement is read twice.

The test has to compare the two statements on the same data, as multisets, because neither has an ORDER BY. The data should cover December and other months, IE null, IE = 2, and IE of 32 or more. Both branches drop rows with a null IE. The DISTINCT is applied per branch, and IE is not in the select list. So an IE = 2 row and an IE <> 2 row that share SEQ_SAGRES, ESTORNO, UG, DATAE and TIPO probably both survive, unless `expressaoTipo` already separates them. That duplicate case is what the test should pin down.